The decoder now computes only the last position's logits when it feeds a chunk, rewriting the model's output path where it can. Nothing yet checks that this leaves generation unchanged. A longer prefill chunk must still pick the same tokens as one-token chunks, across all the key/value layouts.

The decoder feeds a prompt in chunks of `prefill_chunk` tokens and keeps only the last position's logits. Where the model file is small enough and its output path is one the rewrite knows, it now computes those logits alone. If the rewrite cut at the wrong place, a long chunk would return logits for some other position, or differently shaped ones, and greedy picks would drift. The existing SharedKvBuffer tests compare layouts against each other. They do not separate the rewrite from chunking. With a chunk of one, every run has a single position, so the last-position logits are the whole run's output. That makes it a natural reference.

I will add a test that loops over "concat", "gqa" and "gqa_lengths". It takes the chunk-1 picks for `kPrompt` and asserts there is one sequence of 24 tokens. Chunks of 3 and 200 must then give exactly the same picks. A chunk of 3 covers several runs, and a chunk of 200 probably covers the whole prompt in one run. Quantized activations depend on the chunk, so those models belong in last_position_logits_test.cpp, not here.